Appending bytes to a host-owned text block, as code emission does, calls the resize routine on every append, even when the block already has spare capacity. Compiling a large program pays that cost once per emitted byte sequence, which slows code generation. Appends that fit in the existing capacity should write in place. Growth should stay geometric, and the block's count, capacity and terminating zero should stay exactly as plug-ins expect to read them.

Right now tavAppend reads the old length with tav_strlen, checks that the total stays within 4 GiB, and always calls tavBlockResize with the new count and zeroTerm set. Only after that does it copy the bytes in. The header layout is already fixed: capacity in 8 bytes, 4 unused bytes, then a 4-byte count, and the elements follow. The shared-records code keeps its own kHeader for this, which is 16. I will move that number into this header as kTavBlockHeader so both sides use the same value. The other file then derives its kHeader from it and gains a static_assert that the machine is little-endian, since the count is read the way plug-ins read it.

I add tavBlockCount, which reads the count from data minus 4 in a single memcpy and returns 0 for a null block. In tavAppend, if the field is non-null and the new count n fits within the capacity read from the header, I copy the bytes, store n, write the zero at field[n] and return. Otherwise I fall back to tavBlockResize as before. One thing I should confirm is that the stored capacity leaves room for the terminator. That is probably so if the resize routine reserves it whenever zeroTerm is set, but it still needs a look, because field[n] must stay in bounds when n equals cap. The len == 0 early return and the 4 GiB check are unchanged. appendCode also switches to tavBlockCount to set BufLen. Tests should append across the capacity boundary and then check the bytes, the count, the zero terminator, and that an append which fits does not move the block.